Item objects handed out from the same read list should be able to share the data that was read instead of each holding a full copy. A change made through one object must never show up through another. The card view's field reading and writing, including the picture field, has to keep working once the data may be shared.

Right now ItemState is a struct with a public `data` member, and everything reads and writes it directly. In this file, ReadField gets the picture bytes from `item.State().data`, and WriteField edits `item.State().data.props` in place to erase or replace the picture. I am turning ItemState into a class that can either point at a shared read-only ItemData from the list or hold its own copy. That means every caller has to say whether it only reads or is about to change something. A plain accessor can't do this, because a mutable reference handed out from shared data would leak writes into other objects.

So reads go through Data() and writes go through Edit(), which copies the shared data on first use. In WriteField, the picture branch edits props, so it has to call Edit() even when it only erases a property. ReadField only needs Data(). The same split is needed in the drawing code, the meeting-status marking, the property stream, the recipients collection and ItemCore. A test should open two items from one list, set a picture through one of them, and check that the other item's bytes are unchanged.